When this PulseAudio output runs against pipewire-pulse, playback on an otherwise idle machine drops out. The 30 ms target latency we request becomes PipeWire's graph cycle, about 256 frames. When the server's threads wake too late for a cycle, a cycle of silence goes into every stream, and each click after it plays a cycle late. On PipeWire we want playback without these gaps, even if stopping takes somewhat longer to be heard. On real PulseAudio the behaviour should stay as it is.

Right now OpenStream sets tlength to BytesOf(kTargetUs), which is 30 ms, with prebuf at 0 and minreq at kMinRequestUs. Connect only records pa_context_get_server into m_name once the context is ready, so nothing tells us which server we are talking to. PipeWire's pulse layer treats the shortest target that any stream asks for as the graph's cycle. Our 30 ms makes that cycle small enough that one late wakeup produces an audible gap. Raising kTargetUs for everyone would cost PulseAudio users extra Stop delay they do not need, so I want to lengthen the target only when the server is PipeWire.

To detect PipeWire, I will call pa_context_get_server_info while still holding the mainloop lock in Connect, and wait with pa_threaded_mainloop_wait until the operation stops running. The callback OnServerInfo sets m_pipeWire when server_name contains "PipeWire", since pipewire-pulse reports "PulseAudio (on PipeWire x.y.z)". It then signals the loop. That check needs cstring. A null info or a null server_name leaves the flag false. If the operation cannot be created, we simply skip the check, and the stream falls back to the PulseAudio target. The header needs a forward declaration for pa_server_info, the new static callback, the flag, and a kPipeWireTargetUs of 80 ms, which asks for over 1024 frames. Because Connect runs before OpenStream, the flag is set by the time we open the stream.

A test should check that a server name containing "PipeWire" leads to an 80 ms tlength, and that any other name, or missing info, leads to 30 ms.